In the reinforcement drawing, if I zoom in with the panel's zoom buttons and then click a bar, the drawing jumps back to showing everything. The click then lands somewhere else, so the bar's gauge dialog does not open. The zoom buttons are the drawing window's own toolbar, so using them and then clicking into the drawing is work inside that window. It should keep the zoom and act on what is under the pointer. Coming back to the drawing from another part of the program, including a dialog that just closed, should still show the whole drawing again.

Today `Desenho` watches `QApplication::focusChanged` and calls `Form_Activate` when three things hold: the previous focus widget is non-null, the new one is the window or inside it, and the previous one was not inside it. `Form_Activate` runs command 102 on the main drawing and sets `MostrandoDesenho`. That command is probably the zoom to extents, since the existing tests expect the scale to return to its whole-drawing value. The zoom buttons in `BotaoZoom` are not children of `Desenho`. A click on one of them moves the focus to the button or to the panel around them, `capa`. So the next click into the view looks like focus arriving from elsewhere. The zoom is undone inside the same press that was meant to pick a bar, and the point under the pointer no longer maps to the bar the user aimed at.

I want to stop asking where the focus came from and keep track of whether the window is already in front. A flag, `naFrente_`, gets set in `Form_Activate`. It gets cleared whenever the focus lands on a widget that does not belong to the drawing window, and a small `DaJanela` check counts the window itself, its descendants, `capa` and the zoom buttons as belonging. A change to a null focus widget is ignored, so switching to another application leaves the zoom alone as before.

The obvious alternative is to add the zoom buttons to the existing "inside" test. That is not enough for the dialog case. When a modal dialog closes, the return of focus may arrive with no previous widget, and the current rule skips that, so the view would keep a stale zoom. With the flag, any of the dialog's own widgets taking the focus clears it, and the next focus back in the drawing brings it to the front.

Some edge cases need care. A click on a zoom button may give the focus to `capa` rather than the button, which is why `capa` itself has to count as part of the window. A panel button such as `Botoes[0]` or `Botoes[3]` must still count as elsewhere. The existing `CadaVoltaDoFocoAoDesenhoMostraOInteiro` test lists `BotaoZoom[4]` among the outside origins, so it has to drop that entry and instead check that focus on the zoom button leaves the scale as it is.

In this file I add a fixture that shows and activates the main window and fetches the `CadView` for `DesenhoPrincipal`. I need `QDialog` and `QToolButton` included. The first test starts with the focus on `Botoes[3]`, then on `Botoes[0]`, docks the drawing, and clicks `BotaoZoom[4]` twice. It asserts the scale grew by more than 1.5 times. Then it clicks the view at the screen position of the main bar's midpoint, (200, 0). A timer polls every 10 ms, up to 201 times, for a modal `MudaBitola`. When it finds one, it records the scale and title and cancels. The test expects the title "Bitola do ferro principal", the scale unchanged from the zoomed value, `Ferro1` unchanged, and `BitolaAlterada` still `Falso`. Cancelling keeps the context clean between iterations.

The second test pins down the other direction. With the view focused and zoomed, and `MostrandoDesenho` set to `Falso`, it runs a real `QDialog` with a focused button and closes it from a timer. Then it reactivates the main window. It expects the scale back at the whole-drawing value and `MostrandoDesenho` set to `Verdadeiro`.